The save-file prompt used by the invoice item report's Excel export and by the reports screen is written out twice, once in each screen. Each copy builds and runs its own save dialog with a title, filter, default suffix and suggested name. I want both screens to share one save-file prompt, so the behaviour stays consistent and any future fix only has to be made once.

Right now TfrmFaturaKalemRapor sets KaydedilecekDosyaSec to a lambda that builds a QFileDialog on the stack. It titles it "Excel'e Çıkar", sets AcceptSave, the "Excel dosyası(*.xlsx)" filter, the "xlsx" default suffix, and preselects the suggested name. It returns an empty QString when the dialog is not accepted or no file is selected, and otherwise returns the first selected file. TfrmRaporlar has the same body, differing only in having no title, the "*.xls" filter and the "xls" suffix. I'll move that body into a shared KayitDosyasiSor in reports/screen/KayitDosyasi.h. It takes parent, title, filter, suffix and suggested name, and each lambda just forwards its own values. TfrmRaporlar passes an empty QString for the title.

I'm keeping the KaydedilecekDosyaSec hook rather than calling the helper directly from the export code. The hook is probably what tests replace to avoid a modal dialog. Both files drop their QFileDialog include once nothing else there uses it. The helper has to keep the exact contract: an empty string on cancel or an empty selection, and the first selected file otherwise. The export code probably treats an empty result as "abort". A test can check that each screen still gets the right filter and suffix, and that cancelling still yields an empty string.